In the drum view, hovering over the drum name list lights the row under the pointer, but moving onto the drum lane beside the list lights no row at all. The row at the pointer's height should light up over the lane too, so it is clear which drum a note position belongs to.

Today EditorPaneCursor, in drum and wide drum view, checks whether gLastMousePoint.h is less than gDrumListWidth. When it is, it passes the pointer's vertical position to HighlightDrumRowAt. Otherwise it passes -32768, so no row lights over the lane. I want the highlight to follow the pointer's height wherever it is in the pane. The simplest fix is to drop the overList test and always pass gLastMousePoint.v. The cursor choice stays separate: only past gDrumListWidth - 2 does the arrow give way to the tool cursor. The note readout lights the row as well, so the two now agree instead of fighting. HighlightDrumRowAt probably already handles a height outside every row, but that needs a look.

For the test, I am extending TheRowUnderThePointerLightsUp. After the moves from hat to bell over the list, I move to an x in the lane, 700, where a first start draws it, at the hat row's middle height. The test then expects hat to be lit and bell plain. This shows that the lane lights the row at its height and that leaving the list clears the old row.